Whether a `--cycle` argument names a built-in library cycle or a file is decided in two places. The command-line program keeps its own case-insensitive copy of the library's name matching. The two can drift apart, and then a name the library accepts could be treated as a file, or the reverse. I want one shared rule for what counts as a library cycle name.

In `run_program`, each name in `c.cycles` goes to `find_cycle`. Names that `library_name` does not recognise are collected in `cycleFiles`, probably so the output-collision check can refuse outputs that would overwrite an input cycle file. `library_name` walks `library_cycle_table()` with a local ASCII lowercasing lambda and a four-iterator `std::equal`, so lengths must match. That is a second copy of the library's `same_name` matching. The library already has `find_library_cycle`, but it sits in an unnamed namespace, so the program cannot call it.

Rather than keep the copy or add another wrapper, I'll move `find_library_cycle` out of the unnamed namespace and declare it in the header next to `library_cycle`. It returns null when no library cycle has that name. The program then treats a name as a file exactly when this returns null. The batch code probably needs the same test for its new cycle column. Once the copy goes, `<algorithm>` looks unused here, but I still need to check that before dropping it. Tests should cover two cases. A library name in mixed case must not be counted as a cycle file. A real path must still be counted, so an output that names it is refused.